When someone's session ends while they are still filling in a problem form (a new report or a change to an existing problem), sending the form gets them a log-in page, and what they typed is lost. After logging in again they should get the form back filled as they typed it, so they can save it from there. The log-in page should also tell them this is happening. A browser that is already logged in and comes back to the log-in page should be sent on to where it was headed, not shown the form again.

Today the log-in page redirects to "/" only when the authority is open. Otherwise, even for a caller who already has a session, it draws the plain form. The login handler sets the qvsession cookie and then always redirects to safeNext(next). I now keep a form that was posted without a live session under a qvkept cookie and send the browser to /login?kept=1. So the login page should add a note when kept is "1", but only when no other message (top) is already shown, since an error message matters more. After setting the session cookie, login checks for a qvkept cookie. If keptForms().claim ties that kept form to the user who just logged in, it redirects to /kept, which refills the form. If the claim fails, it falls back to next as before.

For a caller who already has a session, loginPage redirects to safeNext(next) and does not show the form. This covers pressing back after logging in. The /kept page takes the kept form and clears the cookie. A change comes back with its original version, so saving it still gets checked and merged against what changed since. The test should cover the whole flow: session ends, the terminal edits another field, the post redirects to /login?kept=1, and after log-in the form comes back refilled.